The restart exit code is written as a bare number in two places: the main window has its own private copy, and the restart logic has another. The two can drift apart. The main window also pulls in headers from app, product and its own ui folder that belong in shared core locations. The exit code should have one definition that both places use, and the includes should point at the shared locations.

Right now MainWindow keeps its own anonymous-namespace constant, kRestartExitCode = 64738. In closeEvent it passes that to QCoreApplication::exit whenever restartPending is set. Restart.h has an identical constexpr of its own. Nothing connects the two, so if someone changes one value, the restart request silently stops being recognised. I'll put the value in a small core header, ExitCodes::kRestart. MainWindow will use it directly. Restart.h will alias kRestartExitCode to it, so the code that checks for a restart keeps compiling unchanged. I'm not having the window include Restart.h, because that would tie the UI to the app layer's startup options.

This is part of a wider header move. Timer goes to core, Branding and DefaultServer leave product, and the posted-event definitions move out of ui/main into core/PostedEvents.h. So this file's includes change to match. The event types should keep the same names, so probably nothing else here needs editing. I'll confirm that. A test should check that a close with a restart pending exits with the same code the restart check expects. It should also check that an ordinary close still exits with 0.